Several GUI test fixtures each repeat the same five-step setup: reset shared state, create the main document window, resize it to 1000×760, show it, and process events. The copies can drift apart. Each fixture should get an identically prepared window from one shared place, so later changes to that setup happen once.

Right now SetUp in SaveTest, WideAndDamagedFilesTest, SavePrivacyTest, FullScreenTest, DocumentWindowTest, MouseTools and AnnotationCommands all copy the same block. Each one calls resetSharedState(), builds a std::make_unique<frmImgClnt>(), resizes it to 1000 by 760, shows it and calls QApplication::processEvents(). If one fixture forgets the reset or uses another size, tests start to depend on their order or geometry in ways that are hard to spot. I'll move the sequence into a small support helper that returns the owning pointer. The copied block in each SetUp then becomes a single assignment to window.

A plain helper function fits better than a common base fixture class. These fixtures have their own members and extra setup: MouseTools writes a page image, and AnnotationCommands opens a three-page TIFF right after. A function leaves their inheritance alone. The helper has to keep the order exactly as it is, with the reset before construction and the event processing after show. Otherwise the later setup steps could see a window that is not laid out yet. The existing tests, passing unchanged, are the check that nothing moved.